When the trend window is showing live samples or following a log and the samples stop arriving, nothing shows it. The chart simply stops. The window should show that samples are overdue and since when, for as long as the gap lasts. A file that was read whole before the window opened must not count as an outage.

Today addSamples appends to trace_, tells chart_ that samples were added, and updates the status and the readout. Nothing runs unless samples arrive, so a source that stops leaves a chart that looks as if time stopped too. Watching for the gap has to be driven by time, not by incoming data. So I give TrendWindow a QTimer, outageCheck_, and a checkOutage slot, declaring QTimer forward. The timer starts only when samples come in after the window is visible. That keeps a file loaded whole from ever looking like an outage.

checkOutage compares the newest sample's time with the current time against trace_.intervalMs(). It uses the same 1.5-interval slack the trace allows before it breaks a line, and it skips an empty trace or a zero interval. It stores the count of overdue slots in overdue_ for the status text and hands the chart a range from one interval past the newest sample up to now. TrendChart needs setOutage to draw that range.

Tests should pin down three things. A gap just under the slack shows no outage. A longer gap gives the right slot count and range. A trace that was read before the window was shown never starts the check.